The DTR inquiry's data layer hands a raw open recordset to the screen. The screen then binds it to the grid, counts it, closes it, and reads the employee name back out of grid cells. The inquiry should instead return plain punch rows that the screen can adjust and bind. Callers should also be able to build the data object on the program's own connection without passing one in.

Today OpenInquiry runs the proc_TIMEKEEPING_Import_DTR command and returns the RecordsetPtr as it is. frmDTR's cmdFind_Click then takes RecordCount, calls setDataSource on the grid, closes the recordset, runs CheckPunchPairs on grid column 5, and takes the name from TextMatrix(1, 2). The screen therefore depends on the recordset's lifetime and on column positions. I'll have Inquiry read each row by field name ("MACH. NO.", "EMPLOYEE NAME", "DATE", "TIME", "TYPE", "DATE TIME", "EMPNUM") into a small struct, close the recordset, and return a vector. The exemption list data is being moved to the same pattern.

frmDTR then needs to be reworked. It should reformat each time with PunchTimeText, build machine/type keys for MarkPunchSequence, bind through NamedRows with the same column names, and take the name from the first punch. Whether MarkPunchSequence behaves the same as the old CheckPunchPairs over column 5 still needs checking. I'm adding a default constructor that uses Ctx().SQLConnection() so the form no longer has to pass the connection. An empty result should return an empty vector. A test should check the field-to-member mapping and that an empty result leaves txtFileValue3 unchanged.